A damaged EPUB, DOCX, ODT or zipped FB2 that cannot be opened as a ZIP is currently classed as having no text, with only a generic "damaged ZIP archive" note. The user never learns which kind of book it was or what its reader would have said. A broken book should still count as the format its name says, and the user should get that format's own error. The check for a book with no text should still work.

Right now `zipVerdict` gives up as soon as `ZipArchive` fails to open. It returns `Format::NoText` with "повреждённый архив ZIP", so the format readers never run. `readEpub` already has a message for an archive that will not open, and `readDocx` and `readOdt` report `damagedArchive(path)` when their main member cannot be read. I can use those messages. When the archive will not open, I check the name against ".epub", ".docx", ".odt" and ".fb2.zip" and return that format with no note, which hands the file to its reader. Any other name, such as a plain damaged ".zip", keeps the generic verdict. Sniffing the contents is not possible here because nothing can be read, so the name is the only evidence. Whether `hasSuffix` ignores case still needs a look. Since `zip.read` now yields nothing for a missing member, I can also drop the find-then-read dance for "mimetype".

In `read`, the no-text check calls `reading.text.trimmed().isEmpty()`, which builds a trimmed copy of the whole book just to test it. A scan with `QChar::isSpace` should answer the same question without the copy, and empty text still counts as no text. Tests should cover three things. A truncated .epub should come back as Epub and carry the EPUB reader's message. A truncated .zip should still be NoText with the ZIP note. Whitespace-only text should still fail with "нет текста".